The SQLite wrapper still reports its failures through the old vendor-prefixed logging singleton and includes its header by that name. The rest of the codebase is moving off the "NVX" names to plain, product-neutral ones: the device, AFC and handset code and the statement wrapper all switch at the same time. If this file is left behind, it will keep depending on a header and class that are being renamed away, and the build will break. The database wrapper should log its open, prepare, exec and general failures through the renamed logger, with the same messages and the same behaviour.

Today SqliteDatabase logs warnings in four places, and all of them call NVXLogManager::singleton().writeWarnLog. These are the open failure in the constructor, fail(), the prepare failure, and the exec failure. The file includes "NVXLogManager.h" to get that class. Each site first sets lastError_ and then logs a formatted message, for example "sqlite open failed: %1" or "sqlite exec failed: %1". The logging is incidental to the logic. It never affects return values or cleanup, such as the sqlite3_close, sqlite3_finalize and sqlite3_free calls that follow it.

The need is purely a rename. The logger is now LogManager, in "LogManager.h". The companion files (SqliteStatement, HandsetGate, AMDevice, AFCDirectoryAccess) switch their include and call sites the same way, and HandsetGate also moves NVXSoftWareInfo to ProductInfo. A compatibility alias or a forwarding header under the old name would keep the old name alive and defeat the purpose. The simplest consistent move is to swap the include and the four call sites directly, keeping the singleton() and writeWarnLog interface exactly as it is used now. I still need to check that LogManager really exposes singleton() and writeWarnLog with the same QString signature. I also need to check whether the build files and any other remaining includes of the old header get updated too. A grep for NVXLogManager across the project should come back empty afterward.

No behaviour changes, so there are no new edge cases. The message strings and the ordering of lastError_ against the cleanup calls stay identical. A test only needs to pin down that the project builds without the old header, and that a failed open, prepare or exec still sets lastError() and still returns the same failure result.